The Python-facing docstrings for the VizodozAV write methods (insert, insert_with_id, upsert_with_id, delete, update_vector, update_payload, batch_insert, batch_insert_with_ids, patch_payload) are hand-typed strings in the method table. The argument signatures used for parsing are declared separately inside each function. Nothing keeps the two in step, so a renamed or reordered parameter can leave help() and the __text_signature__ out of date. The text signature and docstring should come from the same description that drives argument matching. What Python users see must stay the same: same parameter names, same order, and the existing patch_payload description.

Right now each write entry point builds a function-local `static const Signature sig(...)` inside its `boundary` lambda and passes it to `BoundArgs::match`. The `METHODS` table then repeats the same facts as literal strings such as "insert($self, vector, payload)\n--\n\n". The parameter lists live in two places. update_vector is the example that worries me most. Its vector-first order is deliberate and has a comment saying it differs from Transaction.update_vector. If someone swaps the parser order and forgets the docstring, the generated text signature quietly lies.

The cause is structural. `PyMethodDef` needs a `const char*` doc at static-initialisation time, and a function-local static is not constructed until the first call. So the table cannot point at it. The fix is to hoist each signature to namespace scope and give `Signature` a fourth argument for the free-form description. The table can then use `.doc()`, so the name/parameter list used for matching also produces the `name($self, ...)\n--\n\n` header. The sibling files get the same treatment: the Transaction bindings, the text-index methods, and the get/get_edges readers. The transaction one also shows defaults being carried in the signature.

I considered a macro that expands to both the Signature and the string literal, but it would be hard to read. It also couldn't express defaults like `"\"related\""` cleanly. Keeping the doc as a runtime product of the Signature object is simpler. The main hazard is initialization order. `METHODS` is a namespace-scope array in the same translation unit, declared after the signatures. Same-TU dynamic initialization runs in declaration order, so the `SIG_*` objects are built before `.doc()` is called to fill the table. I still need to confirm that `doc()` returns a pointer into storage the Signature owns for the life of the process, not a temporary. I also need to check whether `METHODS` is only read after module init. If the table were constant-initialized it wouldn't compile, so the build will tell me.

Names are the next edge case. This file now declares `SIG_INSERT`, `SIG_DELETE` and `SIG_INSERT_WITH_ID` at namespace scope, and the transaction file does too. If these files share a namespace without internal linkage, that is an ODR clash at link time. I probably rely on these sitting in an anonymous namespace, as `METHODS` presumably does, and I'll verify that before building. The patch_payload description moves verbatim into its Signature, Chinese text and the fenced Python example included. All the other write methods get an empty description, so their docstrings should reduce to just the signature header, as before.

Also to update: any remaining function-local signatures in this file's siblings should follow the same pattern for consistency. Methods like `property_index_method` still use literal docs, and I'll leave them for now. For `build_text_index`, which is METH_NOARGS, a Signature with no parameters exists only to produce the doc. I need to make sure `doc()` renders "build_text_index($self)" correctly when the parameter list is empty.

Tests should pin down the user-visible result. For each of these methods, `inspect.signature` on the bound method should give the same parameter names and order as before, with update_vector staying (vector, id). `__doc__` for patch_payload should still contain the $set/$inc/$unset examples. Argument matching itself should be unchanged: positional and keyword calls accepted, missing required arguments rejected with the same error. A quick check that help() on the class doesn't crash and shows no stray text for the empty-description methods would cover the rest.